No test covers a LAUNCH key end to end, against a running keyboard emulator. The case I worry about: a user picks a program for a LAUNCH key and then clicks another profile. The reminder dialog appears and they answer NO. They come back and upload. The chosen program must survive that switch. After the upload, the launch-path file and the keyboard must agree on that key. Right now a regression there would go unnoticed. I want a test in the edit flow suite that walks this path through the real devices and checks both the file and the keyboard.

The existing edit flow tests drive the window with the mouse and check what the UI shows. For example, they check which elements highlight and where the key marker lands. None of them start an emulator process or look at what reaches the keyboard or the launch-path file. The path I care about crosses several pieces: the program picker, the profile-switch reminder in `Form3Warning1`, the session's modified state, the upload through `bsSkinButtonSetData`, and the written files. A failure at any step would only surface to a user.

I'll start a `testsupport::RunningEmulator` named for this case and save an empty store so the run starts clean. Then I call `setApFlag(0)` and start the app. I stub the picker with `setProgramChoice` so it returns a fixed path under the temp folder. On profile 0 I assign the function with `choose(1, 11)` and assert the session is modified. The reminder is modal, so I queue a `QTimer::singleShot` on the dialog before pressing profile 1. The queued code records whether the dialog was visible and clicks NO. Then I go back to profile 0, confirm the current profile and that nothing is marked modified, and upload. I wait for `settleReady` again so the upload is done before I inspect anything.

To check the keyboard side I need the emulator's state. `RunningEmulator` only has `tell` and the logged reports, so I'll add a `dump()` that runs the emulator binary with `dump --name` and returns its output. On a non-zero exit it returns an empty string, which makes the JSON parse fail loudly rather than pass quietly. The test should pin down three things. The dialog actually appeared. `LaunchPathFile` holds the chosen path for profile 0, key 0. The dumped bytes for profile 0, key 0 begin with "980098c0", which opens with profile 1's own launch code, 0x98. Comparing only that prefix keeps the test independent of the rest of the key encoding.